Every request on a keep-alive connection rebuilds its header fields from nothing. Each field costs a fresh map node, a key string and a value list, and each answer header is a fresh allocation too. All of it is freed moments later, only for the next request on the same thread to allocate the same shapes again. The server should reuse that storage across messages on the same thread, keeping only a bounded amount. Each request must still see exactly the fields it sent, with nothing carried over from an earlier request or its answer.

Today the header's destructor is defaulted, so the `fields` map frees every node, key and value vector when a message goes away. `MakeAnswer` builds its answer with a plain `make_shared`. The first-line parser builds a temporary word vector and then copies or appends it into `fields[":first:"]`. On a keep-alive connection this allocates and frees the same small structures over and over on one thread.

Map node handles fit this well. `extract` hands back a node that owns its allocation, its key string and its value vector, and `insert` with a hint takes the node back without allocating anything. In the destructor I move nodes into a thread-local spare list, up to 64 of them, clearing each value list first. A node is kept only if its list's capacity is at most 8, so one request with a huge repeated header does not pin memory. Anything left in the map once the list is full is freed as before. A new lookup helper finds the slot with `lower_bound`, returns the existing list if the name is present, and otherwise pops a spare node, assigns the key, and inserts it at the hint. Without spares it falls back to `emplace_hint`. I prefer this to giving `FieldMap` a custom or pooled allocator, because that would change the map's type, which tests and callers compare and name directly.

The delicate part is thread exit. A header can be destroyed after the thread-local spare list has been torn down, for example when it is released from another thread-local's destructor. So the list's own destructor sets a trivially destructible thread-local flag, and both the destructor and the lookup check that flag before touching the list. Node handles use the ordinary allocator, so a header destroyed on a different thread than the one that made it is still fine. Alongside this, `MakeAnswer` and the request factory should allocate through the spare-block allocator, and the first-line parser should append its words straight into the `:first:` list through the new lookup. I probably also want frequently used longer key strings built once, and the access-log line handed back for reuse.

A test should run several different keep-alive requests through one reader, twice over. After each request it makes an answer and adds a couple of fields to it. It then drops both, so that nodes from both messages flow back into the spare list. It checks that every request's field map equals exactly what was sent, with no stale keys and no leftover values.